The background bands in the pixel time plot do not match the functional experiment's rest/task design. They alternate at a fixed width from the first frame marker, regardless of which frames the statistics treat as rest or task. The bands should follow the statistics' blocks, so the time curve can be read against the real paradigm.

At present the plot paints fixed bands starting at the frame-0 marker at x = 60: dark first, then light from 78, each 18 pixels wide. That spacing comes from the window's own unit, not from the experiment. The statistics instead treat the first two frames as belonging to no block, then alternate ten frames of rest with ten frames of task. I want each band to start and end on frame positions taken from that block layout. Frames with no block get no band and stay white. Rest is painted light (230) and task dark (200).

The fresh-window test has too few frames to show the pattern, so I will drop its band checks and keep the marker and corner checks. A separate PixelTime with 25 frames, spaced 7.24 pixels apart, should pin the layout. It should be white at x = 70, before 74.5 where rest begins. It should be light at 100, dark at 180 inside the task block starting at 146.9, and light again at 230, after rest resumes at 219.3. Those boundaries fall at frames 2, 12 and 22 from x = 60.